When the Access fixture corpus is missing, every encrypted-database test in this file quietly skips. Each one checks whether its list of databases or damaged headers is empty and skips with its own hand-written message. Other suites do the same with wording that drifts ("Access fixtures absent", "no Access fixtures", "no sample databases"). A checkout without ORVELLE_FIXTURES can therefore look green while testing nothing. All test files should share one way of reacting to an absent corpus, so the message stays the same everywhere and the policy can change in a single place instead of in every test.

Today the five encryption tests open the same way. They call EncryptedDatabases(), or test::DamagedEncryptionHeaders() for the damaged-header case, and if the vector is empty they fire GTEST_SKIP with the text "Access fixtures absent (set ORVELLE_FIXTURES)". That string is copied into every test here. Elsewhere it appears with small variations, and a few tests already use JET_REQUIRE_FIXTURE instead. How a missing corpus gets handled is spread across dozens of call sites with no single owner. Switching from skip to fail on CI, or changing the hint in the message, would mean touching each one.

My plan is to route every guard through a shared ORVELLE_REQUIRE_CORPUS macro, with ORVELLE_REQUIRE_DEBIAN as a sibling for tests that depend on the Debian samples fetched by scripts/fetch-test-data.sh. In this file the change is mechanical: I swap the empty-check-plus-skip line for ORVELLE_REQUIRE_CORPUS(dbs), or ORVELLE_REQUIRE_CORPUS(cases) in the damaged-header test. The macro takes the value itself and not a boolean. That lets callers hand over vectors, as here, or a path string, as the oracle file does with `in`. Where the condition is something other than emptiness, such as `refused.size() == 2`, a bool goes in. So the macro has to accept containers, strings and bools. I still need to check how the shared header builds that, probably an overload or a helper that reads "empty" for containers and strings and the bool's value for bools. I would rather not call .empty() at each call site. That would bring back the per-test boilerplate and lose the uniform message.

One detail needs care. GTEST_SKIP only works by returning from the function that invokes it, so the macro must expand inline in the test body. A helper function would return from itself, not from the test. It can also appear inside a loop, as it does in the oracle file. In every test here it sits right after the vector is built, ahead of SCOPED_TRACE and the per-database loop, which is where the old check was.

The header that defines ORVELLE_REQUIRE_CORPUS has to be included by this file. JET_REQUIRE_FIXTURE users elsewhere are migrating too, so that older macro can probably be retired once nothing calls it. A test of the macro itself should confirm three things: an empty vector or string skips with the shared corpus message, a non-empty one lets the body run, and a false bool skips just as an empty container does.